A test that reaches a dialog opened modally with exec(), instead of through the modal-form answerer, waits for a person and hangs. Tests should never block on a stray dialog: such a dialog should be dismissed, and its title kept so the test can fail and name it.

Today the Page Setup test answers the dialog with its own QTimer. The timer polls activeModalWidget for a QPrintDialog and gives up after about a hundred ticks by closing whatever modal widget is up. I am changing that test to answer the program's own setup form through ModalFormAnswerScope. That leaves a gap: if the command ever opens some other dialog with exec(), for example a bare print dialog or a message, nothing answers it and the run stalls. Rather than repeat a one-off polling timer in each test, I am adding a small helper to this shared fixture header, next to the other test helpers, so any test can create one.

The helper starts a 50 ms timer. Whenever the active modal widget is a QDialog, it records the window title and rejects the dialog. Modal widgets that are not QDialogs are left alone. The timer is a member, so it stops when the object goes out of scope. The lambda captures this, so the object must stay where it was created. The file needs QTimer included. A test should create the helper before triggering the command and then expect closed to be empty, printing the joined titles on failure.